When a file is refused for exceeding the size limit, InputFile does not report how big it actually was. After any failed open it may also still hold the size of a previously opened file. Callers need the true size of a refused file, and zero after other failures.

Right now InputFile::open closes any old descriptor and sets fd_ to -1, but it assigns size_ only on the success path, after the max_size check. So a refused file leaves size_ untouched. It stays at whatever an earlier successful open stored, or at its initial value. A caller that wants to say how large the refused file was has only the problem string, which holds the number as text. Earlier failures, such as an empty path or a failed stat, also leave the stale value.

I am going to reset size_ to 0 at the top, next to fd_ = -1. Then I set it from st.st_size right after the stat and before the comparison. That way a too-large file keeps its real size while fd_ stays -1, and every earlier failure reads as 0. Parsing the message text again would be fragile, so I am not doing that. The platform variant that uses ::close and st_mtim needs the same change so both behave alike. Tests should cover three cases: a file just over max_size returns false with size_ equal to its length, a missing path after a successful open gives 0, and a file exactly at max_size still opens.